A table can currently be created for a deck using variable names that are not constants of that deck. It should be refused with a clear message. Separately, pasting text with a bad number into a table leaves the file half-changed. A bad paste should leave the table file untouched.

NewTableCmd checks the run count and that the deck has KOLVAN Comment statements. It then builds the table from the --vars names without looking at whether each name is a constant of the deck, so a typo quietly produces a table that refers to nothing. There is now a helper, UnknownVariableText, that ignores surrounding blanks and letter case and returns a message for the first unknown name. I call it after the deck scan and fail with its text. If the deck cannot be read, the helper returns an empty result, and the earlier ScanDeckConstants check has already reported that case. A test should cover a name that is a constant in different case with blanks around it (accepted) and a wrong name (refused, with the message naming it).

In PasteCmd, Save runs before the message is checked, so the cells pasted before the bad number get written to disk. That is the opposite of what a user expects from a failed command. Saving only when the message is empty makes the paste all or nothing. A test should paste text with a bad number partway through and then check that the table file is byte-identical and the exit code is a failure.